This translation source file is formatted differently from the rest of the codebase. Short single-statement `if` bodies are split onto a second line, and some long boolean returns are broken earlier than our column limit requires. The mismatch makes diffs noisy whenever someone runs the formatter over the file, and it makes reviews harder to read. I want the file brought in line with the project's formatting conventions: short guarded statements on one line, and wrapping only where the column limit forces it. The change must be whitespace and layout only. Behaviour must not change in any way.

The file currently spreads several trivial guards over two lines. The `LANG` charset suffix is stripped in `LanguageFromEnvironment` with the condition on one line and `code.erase(dot)` on the next. `SelectLanguage` falls back to the environment language the same way. `TranslateInDomain` clears a result that fails `IsValidUtf8` the same way. `FindDomain` returns the matching domain the same way, and so do both double-checked lookups in `FindOrCreateDomain`. `SameNameIgnoringCase` breaks the size check and the `std::equal` call across three lines, even though they fit in two at our column width. None of this is wrong, but it is not how the formatter lays the code out, so any touch to the file produces unrelated churn.

The cause is that this file was probably written before the current style settings were adopted, or was never run through them. The style allows short `if` statements on a single line and packs arguments up to the column limit. So the fix is to apply that layout here rather than to change the style. I considered adding braces to every guard instead, but the surrounding code, for example the braced loop in `FindDomain`, mixes forms already. The formatter's single-line choice is what keeps the file stable under future runs.

There are edge cases to watch even in a pure reformat. The trailing comment in `FindOrCreateDomain`, "another thread created it meanwhile", has to stay attached to the second `return *found` so the intent of the re-check under the exclusive lock stays clear. The two-level locking has to stay as it is: a shared lock in its own scope, then a unique lock. The throw in `TranslateInDomain` stays multi-line because its message is long. The `fold` lambda and the `a.size() == b.size()` short-circuit keep the same order of evaluation.

Nothing else needs to change for this file, though other sources may get the same treatment. No behavioural test is meaningful for a layout change. The existing translation tests should simply still pass, and a check that running the formatter over the file leaves it unchanged is the right thing to pin down.